Today the link session always waits for a reply the way the windows program does. It sleeps a fixed first delay, then goes through paced steps and a settling wait. A command-line or scripted client has no reason to be bound to that timing, and every exchange ends up far slower than the wire requires. What is wanted is an optional mode, chosen by the link target or set on the link, in which a reply is waited for only as long as it takes to arrive. It must still keep the replies aligned when one is cut short or runs together with the next.

Right now `waitForReply` always emits `waitStarted`, sleeps `FirstSleepMs`, and then, for long replies, runs the paced steps (none over USB) and `settleWait`. These delays are sized for the interactive program. For a client that only wants the data, they set the pace of every exchange. `fetch` classifies whatever is queued, copies it into `m_frame` unless it is `TooLong`, and returns. It does nothing about bytes that may still be arriving after a bad frame.

I want a second pace on the session, selected per instance and defaulting to the paced behaviour, so the windows path does not change. At the wire's pace, `waitForReply` skips all of that and polls `m_comm.dataCount()` every `pollMs`. It stops when the expected byte count for `awaited` is queued, when the count has not grown for `gapMs`, or when `stopping()` is true. The byte count and the gap come from a pure helper, `WireReplyWait`, that is given the awaited register and `BaudRateSpeed(baudRate())`. That keeps the timing arithmetic testable apart from the port. An expected count of 0 means the length is unknown, and then the quiet gap alone ends the wait. The gap check also covers a reply that is cut short. If the port is closed there is nothing to wait for, so the wait returns at once.

There is a danger in going faster. If a reply is fetched before it is complete, or runs together with the next one, the leftover bytes shift every later frame. So when a fetched reply `asksAgain()` at the wire's pace, I drain the line. I poll until it has been quiet for the gap, then zero the data count. A line that never falls quiet must not hang the session, so I cap the drain at the `LongReplyBudget` for `RegMeasurement`, the longest reply, and I also stop on a closed port or `stopping()`. I restructure `fetch` so it builds the result first and runs the drain afterwards, because the copy into `m_frame` has to happen before the queue is cleared.

`InstrumentLink` needs to set the pace from the target and expose a setter. Its exchange loop should also look for the first byte every millisecond at the wire's pace, not every `QueuePollMs`. Tests should pin down several things. A whole reply ends the wait as soon as its bytes are queued. A stalled partial reply ends after the gap. After a reply that asks again, trailing bytes are discarded, and the next frame then parses cleanly. A never-quiet line is dropped within the budget. Paced mode behaves exactly as before.